The reader-scalable lock's test exercises mixed readers and writers. It never covers the case where several writers contend long enough that waiters stop spinning and go to sleep. A lost wake-up on that path would go unnoticed. The test should show that every sleeping writer is woken and that all increments land, both in the current process and in a forked child.

Today test_reader_scalable_lock runs reader and writer threads together and checks that `violations` stays zero and that `a == b` with `a > 0`. Writers probably finish their critical sections quickly in that mix. So the spin phase usually wins, and the sleep/wake path for contended writers is probably barely exercised. If a release misses a sleeping waiter, nothing in the current checks would notice.

I plan to reuse the existing `lock` object in a writers-only scenario. Eight threads each take the lock 2000 times and busy-wait about 5 microseconds on steady_clock while holding it, so the other writers run out of spins and park. I busy-wait rather than sleep so the holder keeps the lock without yielding in a way that changes the timing. Each writer increments a plain counter under the lock. The test asserts the total equals 8 * 2000, which also confirms mutual exclusion. A lost wake-up shows up as a hang, not a failed check.

I run the same lambda again through `in_child`. That covers the lock after fork, where any per-process wait state probably needs to work afresh. The timing code needs `<chrono>` included.